The HUD inventory tests check only numbers: scroll offsets, states, labels and save sizes. Nothing shows that the panel actually draws right. A broken band, a misplaced composite count, a mislaid text-search strip or a keys panel that never appears on screen would all pass. I want the open, scrolled inventory, the text-search strip and the open keys panel rendered through the real OpenGL layer at the design size and compared with stored reference images. The scrolling check should also cover a longer strip, and the search tests must stop leaving the HUD holding clips that have been unloaded.

Today `HudInventorySearchTest::SetUp` first runs `HudInventoryTest::SetUp`, which builds the HUD, and only then calls `DeclareSearchContent`. That function loads a clip image holding the text-search clip and `keys_clip`. Loading an image replaces the clips already loaded. So the task, compass and guide button clips the HUD picked up at construction live in a released set afterwards. Those tests pass only because nothing follows the stale pointers closely enough. Once I start drawing the HUD for real, that stops being tolerable.

The fix has two parts. First, every clip image the HUD tests load must carry the button clips. The helper that builds those seven square clips, `AddHudButtonClips`, now lives in the shared HUD test support, so I can call it from here. Second, the search clips have to be loaded before the HUD exists. I'll have SetUp call `DeclareHudContent`, then `DeclareSearchContent`, then the base SetUp. I'm pulling the keys-panel XML into `KeysClipXml` and the whole search image into a lazily built `SearchClipImage`. That way both the search fixture and the golden fixture can reuse them, and the golden fixture can restore the search set afterwards. The alternative, rebuilding the HUD after each load, would spread the same ordering rule across every fixture.

The golden fixture derives from the search fixture. It drops the HUD and loads a richer image: `game_inventory_1`, a `game_inventory_back` clip with a 600 by 130 band, and a text-search clip with that band plus two laid-out text lines. It also includes the keys clip and the buttons. It then makes a fresh HUD, attaches it and lays it out. Its TearDown resets the HUD before reloading `SearchClipImage`, for the same dangling-clip reason, so later tests run against the search clips alone.

Each frame is drawn the same way. A 1366 by 768 GL window is opened, the working folder is set to the HUD folder so textures resolve, and the frame is cleared to a slate 0xFF203040. The HUD is drawn, the frame read back, and device textures released before the window closes. The pixels are then compared with a PNG under the golden folder beside this file. `MovePointer` sets the HUD's pointer position and feeds the move to the inventory. It then advances the clock 16 ms and updates the HUD, so hover and scroll settle before the capture.

There are three scenes. The first has six cells whose first cell is a three-part composite, with a coin carried in the cursor ring. The pointer sits at base plus (147, -53), and the test asserts scroll -40 and the open state before capturing, so a numeric regression fails clearly instead of as a pixel diff. The second is the text search with one item decremented, asserting "Left: 4". The third is the keys panel, reached by landing an interactive item and clicking the ring cell, with the cursor item released so only the panel shows. I'm also adding a ten-item case to the scroll test: -245 from base gives offset 0 and +245 gives -410. That pins both ends of a long strip.

Separately, the save-size assertions move from `GetMaxSaveSize` to `GetSaveSize`. That call probably now reports the maximum as a signed value. I compare it with plain 10576 and cast it to u32 against the buffer length, but I still need to confirm its return type in the inventory header. The saved-game test and the save benchmark also exercise the largest HUD state, so they should agree with these numbers.